Saving a file with the atomic writer replaces it with a fresh file. Its documented promise is only that the old file's permissions are kept. Extended attributes are not promised at all: access lists, the user's own attributes and security labels. The new file can also pick up an access list from its folder's default that the old file never had. On a set-group-id folder it can take the folder's group instead of the old one. A save should leave the file carrying what it carried before, as far as the system lets this user, so that saving never quietly changes who can read or use it.

Today `AtomicFileWriter` writes into a temporary file beside the target, unnamed through O_TMPFILE where the file system allows it and hidden-named otherwise. It syncs that file in `Finish` and renames it over the target in `Replace`. The header only promises the old file's permissions. A root save over another user's file is already tested to keep owner, group and mode. Nothing covers extended attributes. The existing test also does not cover a set-group-id folder, where a new file gets the folder's group rather than the old file's.

The cause is simple: the temporary file is a new inode, so it starts with whatever the system gives a new file in that folder. I want to capture what the old file carries when `Open` looks at it, and hold it in an optional `carried_`. That covers owner, group, mode, the list of attribute name and value pairs, and whether the old file had no access list. `Finish` applies it to the temporary file, through a new `CarryOver`, before the sync. The attributes are then on disk along with the bytes.

For owner, group and mode, I could chown and chmod after the rename. I would rather do it on the temporary file while it is still ours, so the target never shows up with the wrong owner or mode. This is why `OpenUnnamed` and `OpenNamed` should take the mode to create with. Their results also need to say more than true or false. `OpenUnnamed` should return 0 on success, -1 where there is no unnamed file, and otherwise the system's reason. `OpenNamed` and `TakeHiddenName` should return 0 or the reason, so that `Open` can report a real error. Ownership changes probably go before the final mode, since chown can clear set-id bits.

Some attributes a non-root user, or a given file system, simply cannot set. Those get left out; the save should not fail over them. An access list needs separate handling. If the old file had none, any access list the new file inherited from a default on the folder should be removed. That is the `dropAccessList` flag. It is set only when the absence could actually be determined, so an unreadable state leaves the inherited list in place rather than guessing. A symbolic link replaced rather than followed gives nothing to carry, which matches the existing link handling.

While reworking `Replace` I want its last look at the target to really be last. The unnamed file should already have its hidden name when the before-replace hook runs. The remaining checks then sit right before the rename. One is `FolderStillThere`, which checks that the folder `Open` found is still at its path. The other is `MayReplace`, which decides on the target as it is at that moment, or on its absence. The hook comment changes accordingly: a test may now change the folder as well as the target at that point.

Tests should pin down four things. Root saves in every whole-file way keep the file's owner, group and mode, including in a folder with the set-group-id bit and a different group. User extended attributes survive a save. The hook sees the hidden `.zs-` entry already in the folder, and the changed-target cases still leave the target as it was.